Each of the two daemons repeats its own start-up after process set-up. It holds the stop signals, makes an options record, hooks up a signal counter, parses, and cleans up on a parse failure before running. The daemons should share one start-up path, so that this order and the exit status on a failed parse cannot drift apart between them.

Today the shared file offers bus_daemon_dress and bus_daemon_run, the latter taking an options record already read and freeing it. Everything before that call is probably duplicated in each daemon's main: holding stop signals with svc_hold_stop_signals, opts_new, pointing sig_counter at a signal counter, calling that daemon's own parser, and releasing the record when parsing returns non-zero. I want one entry point that takes the daemon description, its parse function and argc/argv. The parser stays a function pointer because each daemon's options differ, while the sequence around it is fixed.

The counter becomes a file-local std::atomic<int> that sig_counter points at. Signals are held before anything else. If opts_new fails I return 1. A non-zero parse result is masked to 0xff for an exit status, and the record is released on that path only, since bus_daemon_run frees it otherwise. The header also gains a bus_daemon_new template, and both mains then need switching over. A test should pin that a parse failure returns r & 0xff and releases the record, and that a parse result of 0 reaches bus_daemon_run.